In the options panel, the number fields (question count and time) swallow Tab and Shift+Tab, so a keyboard user who lands in one cannot leave it. They should still reject letters and symbols but let the focus move on to the next or previous control.

IsNumberFieldKey decides which key events a number field lets through. It accepts digits from the main row and the keypad, Backspace, Delete, Home, End and the four arrows, and returns false for everything else. Tab and Shift+Tab (which Qt reports as Key_Backtab) fall into that default branch and are discarded. Focus navigation therefore dies inside the field. The fix is to return true for Key_Tab and Key_Backtab too, so the event reaches Qt's normal focus handling. I keep this a whitelist rather than letting every modified or non-printing key through, because Ctrl+V and similar must still be refused. I also update the comment above the function and the MakeNumberField doc in the header so both list the focus keys.

The test needs a real focused, active window, because focus can only move if the field actually has it. For each key it should assert three outcomes separately: the key edits the field, moves focus away, or is discarded. Each case also needs a starting cursor position at which an editing key visibly changes something, such as Delete at 0 and End at 0.